The test helper that gives each test a scratch folder only builds on POSIX systems. It needs unistd.h and getpid, and on Windows it can leave folders behind when a test has made files read-only. The test suite is being brought to Windows, so this helper must compile there. Each test must still get a folder of its own, and every folder must be cleaned up afterwards.

Right now TempDir builds a name under temp_directory_path from getpid, a static atomic serial and one random_device draw, then calls create_directories. That is why it includes unistd.h, which Windows lacks. create_directories also succeeds quietly when the folder already exists, so uniqueness rests entirely on the name and is never checked. I'll drop the pid and the serial. Instead I'll draw two random numbers per name and loop until create_directory reports that it made the folder itself. That is portable, and it guarantees the folder belongs to this test alone. A collision just means another draw.

The destructor calls remove_all and ignores the error code. On Windows a read-only file cannot be deleted. The SafeSave tests probably leave write-protected files behind, so folders would pile up in temp. I'll try remove_all first and stop there if it succeeded. If it didn't, I'll walk the tree with a recursive_directory_iterator that takes an error code, add owner_write to each entry, and try again. Every call keeps using error codes, because a destructor must not throw. A test worth having creates a read-only file and checks that the folder is gone after TempDir is destroyed.